The median and edge kernels are being reworked from per-row kernels into whole-picture kernels: a portable one that runs on any CPU, plus SSE2 and AVX2 versions on x86. This cross-check file still calls the row-kernel entry points and headers that are going away, so it stops building. It should again hold every implementation this machine can run, including the portable one, to the plain reference result for both the median filter and the edge map. That keeps any kernel from quietly drifting.

Today checkMedian builds the expected picture with medianFilterRows and medianRowPlain. It compares the dispatched medianFilter3x3 against it, then the columns row kernel, and under SPECKWIPE_X86_KERNELS the AVX2 row kernel when cpuHasAvx2 says so. checkEdges does the same with buildEdgeMapPlain, buildEdgeMap, edgeRowColumns and edgeRowColumnsAvx2. The row kernels and their headers, median_rows.hpp and edge_rows.hpp, are being dropped. Kernels now take the whole picture through medianFilterWith and buildEdgeMapWith. Elsewhere the unit tests suggest they work on pairs of rows. So each call has to move to the new names, and the portable kernel, which did not exist before, has to be covered too.

Rather than keep one guarded call per kernel, I want a single loop over a brace list of kernel pointers. Under the x86 macro the list holds SSE2 unconditionally, then AVX2 if cpuHasAvx2, otherwise SSE2 a second time. The portable kernel always closes the list. Repeating SSE2 costs one extra comparison, but it keeps the list a fixed shape across the #if with no branching inside it. On non-x86 builds only the portable kernel is left. The plain kernel stays the reference, and the dispatched medianFilter3x3 and buildEdgeMap are still checked against it. The unit tests gate AVX2 on a stricter cpuReallyHasAvx2 helper. Here I keep the library's own cpuHasAvx2, since the only risk is skipping AVX2, never running it where it cannot run.

The row-header includes go. The benchmark and unit tests move to the same names at the same time. What this file must pin down is simple: for whatever source it is given, every kernel's output equals the plain one exactly. It has to hold on odd and even heights, where the last row of a pair stands alone.